Map updates of the form `m.set(k, m.get_or(k, 0) + 1)` with a string key hash and probe the same key twice, once for the read and once for the write. Counting loops over string keys pay for this on every step. The second lookup of the same key should be much cheaper, and every result must stay exactly the same.

Right now `MapTable::find` hashes the key with `hash_of`, probes `index_`, and returns `entries_[slot - 1].value`. `set` repeats the hash and probe before it updates or appends. I plan to remember, for string keys only, the `StringRep` pointer and the entry position of the last lookup. The next `find` or `set` can then check that one entry first. A pointer match is only a hint, because a rep can be freed and its address reused for other text. So I compare the entry's key text as well, and bound-check the position against `entries_.size()`. Holes left by `erase` become vacuum keys, which fail the `is_string` test. `rebuild` compacts `entries_`, so it must clear the remembered rep.

In the fast path, `set` overwrites the value, carries over a nonzero key taint, and returns 0. I still need to check that this matches what the normal existing-key path returns. Tests should cover counting loops, erase followed by re-set, rebuild after many erases, and equal text held in distinct reps.